Table names checked against the schema are still handed around as plain text, and each caller quotes that text back into SQL. The wanted outcome is that a looked-up table or column comes back as a statement fragment ready to splice in, so a typed text never becomes a name. The tree code should work this way too.

Today readTreeRows calls core::schemaTable, which returns a QString that is empty when the table is unknown. It then wraps that text with fb::Sql::name to build "SELECT GNOS, ISPARENT, ISN FROM ...". The check is sound, but the result is only text. That leaves fb::Sql::name as a door that turns any QString into a name, and the project probably wants to close it. I'll switch to fb::Sql::table(tran, table). It returns std::optional<fb::Sql>, so an unknown table is an empty optional instead of an empty string, and the checked name is concatenated directly. The "Unknown table" DbError stays, and so do the ISKLIENT filter and the ORDER BY. The sqlnames.h include goes.

The same swap is needed in treedrop, audit and the lookup helper, where the column goes through fb::Sql::column. The paste-check test should list fb::Sql::name(name) as a forbidden paste. A test should pin down that an unknown table still throws and that rows keep the database's order.